Running a design on an asphalt-concrete overlay on a flexible pavement, such as the "AConFlex" sample, is currently refused as "not available in this version of the program". Users need these sections designed like the other types. The result should report the designed overlay layer and its asphalt CDF.

Today the run dispatcher treats kAcOnFlexible the same way as any section that has ExistingPavement set. Both go to NotAvailable, which shows the "Designing a Structure" box and leaves the section unanalysed. The CLI turns that into kExitRefused with status "notAvailable". I want to give kAcOnFlexible its own branch, before the general ExistingPavement check, that calls a flexible-overlay design routine. That branch should set designLayer to 1 in Design mode and 0 otherwise, as the other designed types probably do. Every other existing-pavement type still falls through to NotAvailable, because only this one overlay is ready.

The RunController test that expects NotAvailable for sample 2 no longer holds, so it goes. In its place, the CLI test for "Samples" "AConFlex" should exit with kExitOk and report designLayer 1. It should also check that asphaltCDF lies strictly between 0 and 1. That bound rules out a missing or degenerate fatigue result without tying the test to one exact number.